The analysis step tells the user to materialize a template, sometimes naming a sample and sometimes a template file inside a sample directory. Materialize should accept every template that analysis can suggest, in both forms. A sample whose templates carry their own file names, such as the gtp sample, should give a project usable explore.fxt.xml and sessions.fxt.xml files, and the template the analysis ranked should be one of the files copied. Otherwise, following the advice leads to a failed or mismatched setup. Also confirm that every NR PDCP UE key row in the decrypt arguments is passed to tshark as a preference.

Today copy_sample_templates trims the template text, turns backslashes into forward slashes and then works out a single sample from it. That suits a bare sample name whose templates are already called explore and sessions. The sample-coverage rows rank a specific template path, though, and main_next_steps puts a `template: "..."` suggestion into the step description. A row's template_path carries a file name after the sample. For a sample whose files are named their own way, like "GTP-outer.fxt.xml" next to "GTP-outer_sessions.fxt.xml", nothing probably decides which file becomes explore.fxt.xml. So the advice and the materializer can disagree.

I treat the first segment as the sample and any file name after it as a choice among that sample's own-named templates. The chosen file, or failing that the first non-sessions template in name order, is paired with the other view of its family. The family is the lower-cased name with the view word removed, so the outer and outer_sessions files match. I could instead rename the sample files or have analysis suggest only bare sample names. But the ranking points at one template, and dropping the file name would throw away what the analysis chose. There are edge cases to keep. The named file may itself be a sessions template, and then it fills the sessions slot and its family partner fills explore. A sample may also have no partner, and then only one view is written.

The test should walk every SAMPLE_COVERAGE row, with TRELLISAN_SAMPLES_DIR pointed at the source samples. It first asserts the rows are not empty, so the loop cannot pass without checking anything. For each row it builds a TemplateMatch and takes the quoted sample out of the first step's description. It then materializes both that string and the row's template_path into a fresh TempDir. Each run must succeed, produce explore.fxt.xml and leave check_destination_fxts without errors. For the row's own path, one of the copied files must match the ranked template byte for byte. I compare contents rather than names because the copies are renamed. This needs the analyze_capture_advice and sample_coverage headers plus algorithm for std::any_of. I should unset the environment variable afterwards so other tests are unaffected.

Separately, the PDCP stack test already checks that the last argument is the UE keys row. I add a loop over the arguments: every argument that is_ue_keys_row recognises must directly follow "-o". That way a key row can never slip in as a bare positional argument.